When the program switches itself to Chinese, it overrides the process locale variables. Fontconfig reads its language from those same variables, so it comes to believe the user's language is Chinese. As a result it prefers different font faces, which changes the look of every window, may give localised face names, and slows startup. The Chinese interface should only change the texts, dates and other locale-dependent output. Fontconfig should keep the language the machine had before the switch, and a language the user set explicitly for fontconfig should be respected.

Today Application::useChineseLocale sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN so that Qt and the translations pick Chinese. Fontconfig chooses its language from FC_LANG, and when that is unset it falls back to LC_ALL, then LC_CTYPE, then LANG. Because LC_ALL now says Chinese, fontconfig ranks faces for Chinese. That is the cause of the changed appearance and the slower start.

I could try to set only LC_MESSAGES or some narrower variable, but LC_ALL is what reliably outranks the machine's other locale settings, and the comment there relies on that. The smaller fix is to pin FC_LANG before overwriting LC_ALL. If FC_LANG is already non-empty, I leave it alone. Otherwise I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, in fontconfig's own order, and put it in FC_LANG. If all three are empty I use "C", so fontconfig does not fall through to the Chinese LC_ALL. I check emptiness rather than whether a variable is set, because an empty variable gives fontconfig nothing to use.

The test should pin down that precedence directly. With only LANG set, FC_LANG gets LANG's value. With LC_ALL, LC_CTYPE and LANG all set, LC_ALL wins. Without LC_ALL, LC_CTYPE wins. With nothing set, FC_LANG is "C". A pre-set FC_LANG survives. Each case should also confirm that LC_ALL still ends up as zh_CN.UTF-8. The test changes process-wide environment variables, including LANGUAGE, so it has to save every variable it touches and restore or unset each one afterwards. Otherwise it would leak state into the other tests. It needs <optional> and <vector> to keep the saved values.